The menu actions that wipe data give no way back if the operator clicks one by mistake or regrets it later. This covers emptying everything, resetting the cover-lesson counts, and clearing the term's cover records. Today they delete the data and report success, and nothing is kept. The same holds for saving teacher names or class counts and for importing a timetable, since each of these overwrites what was there. I want a copy of the data taken automatically before each of these. The completion message should say which copy was made. The menu should also have entries to make a backup by hand and to restore one.

In the window registry, the "dkjs" and "xqdk" entries go through the generic `reset` helper. That helper runs the store function and shows its done message, and it handles harmless recounts like `buildFreeTeachers` in the same way. `emptyEverything` asks yes/no, calls `emptyAllData`, and shows its message. None of these paths keeps anything of the old data, so a misclick on the term-record clearing loses a whole term of cover history.

I don't want to make `reset` itself take a backup. It also serves recounts such as "kkjs" and "mrjs", which rebuild derived data, and a backup on every one of those would fill the backup folder with noise. So I'm adding a separate `wipe` helper beside it. It takes a reason string, calls `backupBefore(m.context(), reason)` before running, and appends `backupLine(backup)` to the done message so the operator sees where the copy went. The reasons are "代课节数初始化前" and "代课明细清零前". `emptyEverything` gets the same treatment inline with "所有数据清空前". The backup happens only after the yes/no is answered yes, so declining costs nothing. Both `backupBefore` and `backupLine` come from the new `ui/backups.h`, and `backupLine` presumably turns out empty or explanatory when no backup could be made. That still needs a look, so that a failed copy isn't reported as success.

The manual entries "sjbf" → `backUpData` and "RestoreWindow"/"sjhf" → `openRestore` come from the safekeeping menu wiring header. The menu definition itself probably needs the matching items added. The teacher-names, classes and timetable-import windows call `backupBefore` just before they overwrite. In the import, that is after the okCancel confirmation. In teacher names it comes after the gap question, so a declined save leaves no backup behind.

For tests, the store-level safekeeping tests cover logs and damaged files. At the UI level I want scenarios that run "xqdk" and "dkjs" and check the message starts with the done text. Backup lines end in a file size, which is why the runner gets `expect-message-starting` and `$DIR` substitution. Restoring through the list then needs the `choose` command to also pick a QListWidget row by prefix.